The book keeps no account of vouchers that a command takes from their numbers. Examples are an insert at a number that pushes later vouchers up, a delete that closes the gap, and a table written over wholesale. Anything that holds a voucher by type, period and number cannot tell that the voucher it read is no longer at that number. The moves need to be recorded as part of the same command that causes them. A book rebuilt from its journal must end up with exactly the same record as the live book. A base restore must not bring in a stale copy of that record.

Journaled commands now run their worker inside a move-recording scope, and the save and table-refresh steps record their own moves. This file is where the journal is replayed. RunHandler only sets up a RecordClockScope and a CommandScope around the handler. The staging path, StageJournalRecord, bypasses the workers entirely: it inserts the voucher text into a staged chain, or erases it, and edits the memo for SavePZ and delpz records. A rebuild driven through either path would therefore record fewer moves than the live run did. I'll wrap the handler in RunHandler with a VoucherMoveCommand and call Finish after it. That way replayed commands account for untracked key removals exactly as live ones do.

In staging, I'll record the equivalent move inside a CommandScope on BookFile, so it lands with that record. An insert at a number (when at > 0) records an Inserted move for type, period and at. A staged delete records a Deleted move for a[1], a[2] and ToInt(a[0]), matching what the live delete records. Plain appends and updates move nothing; updates are refused from staging anyway. The staging reader should also use ReadSavedVoucherText instead of calling Trim and ReadVoucherText by hand. That keeps it reading the text exactly as SavePZ and DoSavePZ do.

DB_RestoreTo_B copies Base1 rows by name. The moves row belongs to the journal, so I'll skip names for which IsVoucherMovesRowName is true. Otherwise the target would get a base copy and then rebuild on top of it, which could double-record. Tests should check four things. A live book and its rebuilt twin, via both RunHandler and staging, have equal VoucherMoveCount and VoucherMoves after inserts, deletes and appends. A staged append at the end records no move. A restore brings over no moves row. It's also worth confirming that nesting VoucherMoveCommand inside Journaled during replay doesn't record twice; the outermost_ flag probably handles that.